Every place that works out where the per-user config folder is (serial port pins, language choice, program settings, comm settings) repeats the same XDG_CONFIG_HOME / HOME lookup. This makes the folder rule easy to let drift. One shared rule should decide where user config files live.

Right now UserPortsConfigFile reads XDG_CONFIG_HOME and, if it is set and non-empty, appends "/zmt-drive-studio/ports.conf". Otherwise it falls back to HOME plus "/.config/zmt-drive-studio/ports.conf". If neither is set it returns an empty string. UserLanguagePath, UserProgramSettingsFile and UserCommConfigFolder each carry the same logic, with only the tail changed. Any fix to the folder rule, such as a different app folder name or another platform's location, has to be made four times. So I'm moving the lookup into one helper, UserConfigPath, in core/ConfigFolder, which takes the entry name. Here, UserPortsConfigFile becomes a one-line call with "ports.conf".

The helper has to keep the existing behaviour. XDG takes priority when it is non-empty, HOME is the fallback, and it returns an empty string when both are missing. Callers rely on that empty result. UserCommConfigFolder also passes an empty language and expects the bare base folder back, so an empty name must not get a trailing slash. Tests should pin down those three env cases and the empty-name case.